When a caller's context is already cancelled or past its deadline, key-value operations still go to the store. PutMultiple forwards the writes to the client. The store client also still sends gets, puts, deletes and batch writes. Such a request should not reach the store at all. It should fail with the context's own error so that abandoned work causes no writes.

Today PutMultiple goes straight to dispatch. If the client has batch writes through AsMultipleOps, it hands the whole vector over. Otherwise it writes one key at a time. Neither path looks at the context first, so an ended context still produces at least one call to the client. The same applies in the store client. Get, Put, PutMultiple, Delete and DeleteMultiple all call into kv or client without looking at the context. I want one ctx.Err() check at the top of PutMultiple, before dispatch. That covers both the batch path and the one-by-one path, so I don't have to rely on each backend or on the loop catching it. In Fendrake I take err from ctx.Err() before sending and only call the store when it is empty. The instrumentation and logging that follow still see that error. The package doc comment should also state this behaviour.

The test cancels a context first. It then calls PutMultiple on a batch client and checks that the result Is base::Canceled() and that calls plus puts is zero. For a client without batch writes I need a small fake that counts Put calls, and it must also see zero.